When a bound text edit already holds a complete value and gets the focus, anything typed straight away is lost. This happens when the value fills the edit's maximum length, or when it is a full value of a fixed-length format such as a time, competence, day/month, CPF/CNPJ, CEP, date or custom digit mask. The format drops the extra digits, so the person sees nothing change. Whether the edit was focused by the window, by Tab, or was filled or cleared while focused, typing should replace the shown value.

Today ProcEnter selects the whole text only on its special branch, which sets the leading alignment and strips the dots. Every other edit keeps the caret wherever focus put it. SetValueControl writes formatted text into the edit, and Clear may put ValueDefault back, but neither touches the selection. So an edit holding a complete value accepts no more characters. For a fixed-length format, the extra digit is cut off by the formatter and the typing looks ignored.

I want selection to happen only when the text really can't take more. Selecting every edit on entry would break appending to free text and amounts. So I decide with a predicate. An empty text never counts. A text at or over maxLength always counts. For Null, Valor and Peso the answer is no. For any other format, I ask FormatTextByType whether the text with a '0' appended formats back to the same text, passing MaskCustom only for Personalizado. That reuses the formatter's own notion of "whole" rather than keeping a table of lengths per format. I guard the selection on hasFocus, because SetValueControl and Clear run on unfocused edits too. In ProcEnter I call it in an else-if branch for any other edit, so a mouse click still places its own caret afterwards. Both helpers need declarations in the header.

A test should walk each formatted edit in a window: focus it by the window and by hand over a whole value, type a different whole value, and check that the edit shows the new one. It should also check that a partial value is not selected, so typing still appends.